On the temperature correction curve chart, a left click on the curve line, on the live indicator's mark, or on the indicator's vertical line currently counts as a click on empty background, so the selected anchor gets deselected. That is surprising. The user may just be aiming near the curve or at the live reading, and they lose the selection and the keyboard editing state that comes with it. A left press on any drawn series other than the anchors should leave the selection alone. Only a press on true background should clear it. A right press should still place an anchor as before.

Today ChartPressed hit-tests only WykresPunktyMnoznika, the anchors graph. It takes keyboard focus, then either calls OnClickAnchors when the press is within kAnchorHitDistance of an anchor, or calls OnClickBackground for everything else. That second branch covers every other series. The curve WykresMnoznik, the highlighted active point WykresPunktMnoznikaAktywny, and the two indicator graphs WykresWskaznik and WykresWskaznikY all fall through to the background handler. The selection is lost because the background path clears it.

I'll keep the anchor test first, since anchors sit on top of the curve and must win. After it, I'll run selectTest on each of the other four graphs using the same pixel threshold. I'm renaming the constant to kSeriesHitDistance because it now covers any series. A hit on one of them goes to a new GUI handler, OnClickOtherSeries. In that handler a left press does nothing, and a right press calls AttachNearest just as the background does, so placing anchors keeps working everywhere. I could have passed a flag into OnClickBackground instead. But a separate entry point states the intent better and matches the existing OnClickAnchors split. Focus is currently taken unconditionally. I'll take it only on the anchor and background paths, because a press on another series shouldn't disturb anything. I should check that this doesn't break keyboard use after a curve click. The header comments for ChartPressed and the GUI class need updating too.

The test builds a curve that rises one percent per grid point and puts the gas at 40 degrees. It places an anchor at 20 degrees with a right press, then left-presses four spots. Those are the curve at 70 degrees, the indicator's mark at (40, 14), a point on the indicator's line at (40, −40), and plain background at (70, −40). The selection should stay at x = 20 for the first three and be cleared for the last. The test must replot before pressing so that pixel coordinates are valid.